Recovering a mail folder today is all or nothing. The user cannot see which deleted mails a folder holds and bring back only some of them. A window cannot reuse the scan it already showed, so the folder gets read twice. The result is one signed number, so "nothing found" cannot be told apart from "skipped". Cancelling works only through a progress callback, which does not fit a window that runs the recovery on a worker thread. The recovery should accept a choice of mails, report how it ended clearly, and be cancellable from any front end.

Right now RecoverMailFolder takes a path and a prompter. It scans the folder, asks for confirmation, checks for a running Thunderbird and rewrites the file. It returns a qint64 that is either the recovered count or one of three negatives: RecoveryCancelled, RecoverySkipped and RecoveryThunderbirdRuns. Progress and cancel share one virtual, Progress(done, total), and returning false from it cancels. Three things are missing. There is no way to recover only some of the deleted mails. There is no way to hand in a scan the caller already made. And the answer -2 folds "no deleted mails found" together with "the user chose Skip".

I plan to return a small struct instead of a bare number. TRecoveryResult holds an outcome enum (Recovered, Cancelled, NothingFound, Skipped, ThunderbirdRuns) and a count. I keep the old constants and add a Code() method that maps back onto them, with NothingFound and Skipped both giving -2. That way callers that print or exit with the old numbers, probably the terminal front end, keep working while new callers can tell the cases apart. A defaulted operator== lets the tests compare results directly.

Selection comes in as a TMailSelection that defaults to All(), so existing calls don't change. A second entry point, RecoverScannedMailFolder, takes the TScanResult the user actually chose from. The window's list and the numbers the user picked then refer to the same scan. The obvious alternative is to rescan inside RecoverMailFolder and trust that the numbers still match, but that quietly applies old numbers to a folder that may have changed. Instead the restore should refuse with EMailFolderChanged when the file differs from the scan. A selection naming a number the folder lacks must raise EMailSelectionError before any question is asked, so the user is never asked to confirm something that cannot happen.

The progress callback becomes Monitor(), which returns a foundation::IProgressMonitor pointer or nullptr. A worker thread can report progress and poll a cancel request through it. A cancel from the monitor ends as Cancelled. The prompter comment should say that a window answering on its UI thread returns -1 once the user cancels. The "close Thunderbird" text moves into an overridable CloseThunderbirdMessage(), because a terminal wants "type" where the window says "click". Everything goes into namespace mailmend, so the other files and the tests need a using or a qualifier.

Edge cases in the flow:
- With zero deleted mails, the notice's OK gives NothingFound and anything else gives Cancelled.
- A selection that picks none of the found mails returns Skipped without asking anything.
- When a selection narrows things, the confirmation adds a line through the new SelectedCountText, with its none, one and many wordings.
- If Thunderbird still runs after the user answers Continue, the result is ThunderbirdRuns.

The restore itself is handed the scan, the unread answer, the selection and the monitor. The command-line front end needs options to list deleted mails and to pick some of them. Its checks should tie the picking to recovery of exactly one folder.

The tests' flow cases should carry both the expected outcome and its code, so the mapping is pinned. The fake prompter's cancel should move to a function monitor that fires after N buffers. The expected recovered bytes should be checked again. The expectations now keep the original "\n" line endings instead of "\r\n", which probably follows from recovering in place. Further tests should cover:
- a selection recovering only the chosen mail;
- an out-of-range number raising before any prompt;
- a changed folder being refused when a prior scan is reused.